The text-drawing code in the off-screen device context uses bare numbers for the embossed text styles (1 to 4), for the colour of the embossed copy (0xFFFFFF and 0x808080), and for font weights (700 and 400). Someone reading the switch in DisplayText cannot tell which case is raised or inset, or which colour is light or shadow. I want these values to have names that describe their meaning, and the drawing to stay exactly as it is now. That way the code can be read and checked against the documented Font3D behaviour.

DisplayText switches on font_3d_ with cases 1 through 4. Cases 1 and 2 use a white copy (0xFFFFFF) and cases 3 and 4 use grey (0x808080). Odd cases shift by -one and even cases by +one. TurnedFontRecord sets lfWeight to 700 or 400 from font.Bold(). The behaviour is correct. The problem is that the meaning lives only in the reader's head: nothing says that 1 is "raised light" or that a negative shift puts the copy up and left.

I'll add an anonymous-namespace enum, Font3D, backed by int32_t, with kFlat, kRaisedLight, kInsetLight, kRaisedShadow and kInsetShadow. I'll give it the explicit values 0 to 4 so the existing font_3d_ integer still matches the case labels. A short comment above the enum will describe the copy: one pixel up and left when raised, down and right when inset, in white or grey. I'll also add named constants for the two copy colours and the two weights. I'm choosing an unscoped enum rather than an enum class because font_3d_ is an integer that can hold any value, and unscoped enumerators convert to it in a switch without casts. I'll add an explicit kFlat label that falls through to default, so the flat style is listed and out-of-range values still draw no copy.

Because the numbers are unchanged, rendering should not change at all. Existing pixel-hash tests of embossed text at each Font3D value, and of bold versus normal turned text, should pass without edits. If those tests don't exist, one per style, plus one out-of-range value, would pin this down. Other places that still write 400 or 700 for weights probably need a look later, but the constants are private to this file.